When a font file in a watched folder is rewritten in place (same path, but another family or an update), this program keeps showing the faces it read from the old file. Today only active fonts get their link remade, and inactive ones never do. A rescan should make this process read such files again, whether they are active or not, so previews and records match what is on disk.

In rescanPass, the code collects the files of every folder that is still listed into `rescanned` and passes them to `m_activation->renewChanged`. That renewal only helps other programs see an active font's new version. Our own process registry still holds the patterns read from the old file, so our previews stay stale, and for inactive fonts nothing renews at all. Before the activation step I want to await `m_previews->renewChangedFiles(rescanned)`. It stats each registered file and re-reads only those whose stamp (size, time or inode) has changed, so it costs little when nothing changed. That is better than unregistering and registering everything again.

Because the await yields, `self` has to be checked again before going on to activation. A file that no longer reads drops its patterns. The error is reported where that face is shown, not in this pass, so I ignore the returned errors here. A test should rewrite a registered file in place, with another family and then with garbage, and check that previews follow both cases whether the font is active or not.